When no printer is installed, printing offers to save a PDF instead, but the save dialog only suggests a bare file name, so it opens wherever the toolkit decides. Users should start in their registered data folder, beside their logs, or in their documents folder if that data folder is missing or was never set. After a successful save, tell the user where the file went. If the disk fills part way through, delete the unreadable partial file and say why. This also applies when the Print dialog itself is set to print to a PDF file.

Today the PDF fallback in PrintController passes the prompter a save request whose initial path is just "RINGER1.pdf", with no folder. That leaves the starting directory to the dialog, which is usually the process's working directory. After the file is written, the user gets nothing, as far as I can tell. If the write fails part way, the printer probably still closes the file, and a truncated PDF stays on disk looking valid with no message. Both PDF routes need fixing: the direct save path, and a QPrinter whose output format is PdfFormat with a file name, which is how the Print dialog sets up "print to file".

For the starting folder I'll add a small query, PdfFolder, so the rule can be tested on its own. It reads "Users"/"DataFolder" from the settings and uses that value only if the directory exists. Otherwise it falls back to the standard documents location. A stale entry, say after the user moved the folder, must behave exactly like a missing one, or the dialog would open on a path that isn't there. The initial path then becomes that folder joined with the default name, so it should use the project's JoinPath rather than hand-built separators. A test can check it against JoinPath(data, "RINGER1.pdf").

To detect a failed write I want the write path itself to report failure, not a check afterwards of whether the file exists, because a truncated file exists too. That probably means looking at what ending the painter returns, and possibly the print engine's error state, and treating either as failure. On failure, remove the file and show a Stop notice: "The PDF file "<path>" could not be written in full", followed by "The incomplete file has been removed." On success, show an Information notice that quotes the path. The same handling must cover RenderJob when the printer's output is a PDF file, so one piece of code serves both routes. For a physical printer there is no file to remove, so this only applies when an output file name is set.

One edge case is easy to break. Rendering temporarily changes the view's selection, and an early return on failure must not skip putting it back. A test should check that CurrentLocation is still "Tower 001" after a failed write. Cancelling the file dialog must stay silent: no notice, no file.

The failure tests need a disk that fills up on demand. A test helper, FileSizeLimit, can lower the process's file-size limit around a print call so writes past 4096 bytes fail, much as on a full disk. It only works on some platforms, so those tests sit behind CHIMESET_HAS_FILE_SIZE_LIMIT. The helper and that macro still need checking elsewhere. It is probably a resource limit with the matching signal ignored, since otherwise the test process would be killed.

The tests should cover these points. The dialog starts in the data folder. Both a vanished data folder and no entry at all fall back to the documents folder, tested with HOME and XDG_CONFIG_HOME pointed at a temporary home and restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before. A success produces exactly one information notice. A capped write leaves no file and produces one stop notice with the full wording, through both PrintToPdf and RenderJob. Once the cap is lifted, both routes write as many pages as MaxPage reports, with no extra notices.